The receiver configuration window's Positioning and Rover pages both show and write the positioning mode and the solution modes, but they don't agree. A mode chosen on one page is not reflected on the other. On OK, or in a saved script, a page can write back the stale value the user left behind and overwrite the real choice. The user's choice on either page should show on both and be what the receiver and a saved script end up with. Exit should also ask before silently dropping unapplied changes, and the "GPS/GLO at one time" setting should carry across openings.

Today TReceiverConfig is little more than a bag of pages holding a host reference. ok applies the changed pages in order until one fails, Positioning before Rover, so whatever Rover binds to the mode parameters is written last. Each page keeps its own widgets for "/par/pos/mode/cur" and the per-mode switches such as "/par/pos/mode/cd". If the user picks DGPS on Positioning, Rover still holds standalone, and if Rover is dirty for some other reason (MultiBaseCheckBox, say), OK writes "sp" over "cd". The saved script has the same problem, since it writes both pages.

I want mirroring in the model, not the Qt form, because the rule belongs there and has to be testable without widgets. mirrorModes wires the matching controls. A user change on one page sets the peer control and marks the peer page dirty through toApply, so both pages write the same value. A mirroring_ flag stops the echo from bouncing back. The edge case is Refresh. Each page reads the receiver on its own, so a refresh of Positioning must not copy into Rover or enable Rover's Apply. The mirror has to react to user changes only, not to values loaded by refresh. Because the pages connect to the config instance, copying must be deleted, and the constructor moves out of line.

I also add exitQuestion, which returns kExitUnapplied when pendingChanges is true and is empty otherwise, so Exit can ask first. loadSettings and storeDefaultsChoice take a TProfile for "Base"/"GPSGLNAtOneTime". Tests should pin down a mode chosen on either page surviving OK and appearing in the script, with no stray "sp" or "cd" lines, and a Refresh of one page leaving the other unchanged and its Apply disabled.